The window's combo boxes are the only record of what the operator has picked in each slot: the height, the parameter, the uncertainty column and the column list. Quick select searches the parameter lists' item texts. Each redraw request is assembled by reading indices and item counts straight off the widgets. Reading a flight reports into widget controls. Because of this, the comparison logic cannot be driven or tested without the widgets. We want the slot picks held in the workspace, and the window to only mirror them, with no change in behaviour.

Today `quickSelect` walks `ComboBox2`, `ComboBox4` and `ComboBox6`, matches `itemTexts(box)` against `quickSelectNames`, and sets the index on each box. `CompareClick` rebuilds a `RedrawRequest` from `heightBox`, `parameterBox`, `parameterBox->count()` and the uncertainty box, minus one for the leading "none". Then it hands that request to `workspace_.judged`. So the widgets are the model, and `Workspace` only judges.

I am moving the picks into a per-slot state in `Workspace`: height, parameter, uncertainty, the column names, and a row count. Quick select then runs on `state.columns` inside the workspace and returns which slots it picked. The form copies each picked index back onto that slot's parameter box and then calls `chooseUncertainty`, as before. Slot 3 now goes through the same loop. That is harmless, probably, because `chooseUncertainty` should find no uncertainty box for slot 3, the same case the old `CompareClick` covered with its null check. `workspace_.request` builds the request from the state, with the column count taken from `columns.size()` instead of the box count.

The risk is drift between the widgets and the state. So every handler that changes a pick must copy it in before it asks for Compare. That means `takePicks` in the ComboBox1 to ComboBox4 handlers, with both slots 2 and 3 in ComboBox3. `chooseUncertainty` and `UncertaintyBoxChange` go through `takeUncertainty`. Reading a file fills the slot state instead of `WindowSlotControls`. The aside read copies the slot state and writes it back, and `showSlot` mirrors it onto the widgets after both success and failure. Tests should pin down that quick select picks the same index from `columns` as the old search over item texts, that it reports false for a slot with no match, and that the request fields match what the old widget reading produced.